This test file does not match the project's formatting conventions. The include order in the header block differs from what the formatter expects, and one statement in the orientation test runs past the line-length limit. It should be brought into line so format checks pass without a behavioural change.

The test currently includes exiv2's header before lcms2's. In OrientationTest, the line that builds the expected output path with Out runs past the column limit. It maps the "tiff" format to a "tif" extension and otherwise uses c.format as-is. Neither issue affects behaviour. They are style deviations, and a formatter check would probably flag them. The probable cause is that the configured include ordering sorts lcms2.h ahead of exiv2/exiv2.hpp within that angle-bracket group.

I will move lcms2.h above exiv2/exiv2.hpp and break the long declaration of output after the equals sign, with the Out call indented on its own line. I won't rename anything or pull the extension logic into a helper, since that would go beyond pure formatting. Swapping the two headers should not matter for compilation, because neither should depend on the other. Nothing else in the file needs touching, and no test changes behaviour. The existing suite passing unchanged is the check.